In the "Measure" mode, a measuring line cannot be deleted straight from the picture. The user has to open the measuring line manager, find the line and delete it there. Clicking a line should choose it and show visibly which one is chosen. Then "Delete selected object" (the Delete key) should remove that line as a single undoable step and leave the scene objects alone. A click beside every line should choose none, and selecting objects should drop the chosen line.

Today MainWindow keeps measuringLines and the object selection. MeasureMode::Press finds a line near the click and starts dragging it. DeleteSelectedObject only knows about scene objects, and there is no notion of a chosen line. I'll add a chosenLine optional index, set through a ChooseMeasuringLine method. Press calls it with the hit index, or with nullopt when it falls through to MeasureLightAt. The chosen line is kept separate from the object selection, not by widening the selection to hold lines. Choosing a line clears the selection, and SetSelection resets chosenLine, so the two never coexist. DeleteSelectedObject then removes the chosen line through RemoveMeasuringLine, which already runs FollowLineChanges. I still need to check that the deletion lands as one undo step.

Indices go stale, so every place that rewrites the line list must reset chosenLine. That covers RemoveMeasuringLine, the manager's edit, StartAfresh and AdoptScene. Otherwise a later Delete could remove the wrong line or index out of range. DrawMeasuringLines marks the chosen line with small filled squares at both ends, in the line's colour. That needs the brush colour and a solid brush, and I'll set those before the check. ChooseMeasuringLine also refreshes the window and updates menu states so the Delete item's state follows. A test should click on a line and expect it chosen. Delete should then empty the lines but keep the scene's objects. One Undo should bring the line back, and a click away from every line should leave none chosen.